The test sources no longer follow one formatting style. Some files use long lines, others wrap them. Lambda bodies open their brace on the same line in some places and on the next line in others. Short `if` statements and access labels are laid out differently from file to file, and one loop in the story test is indented a level too deep. Every formatter run therefore produces noisy unrelated reflows. I want the HAC-3 archive tests, and the other test files, brought to a single consistent layout. No test data, expectation or behaviour may change, so later diffs show only real edits.

The HAC-3 tests are correct, but their layout does not match the style the rest of the test suite is moving to. Several lines run well past the width the other files now wrap at. These include the 80-byte `kEighty` fixture (written as 20 bytes per row), the list of path spellings fed to `ExpectServes`, the `ContainsError` check inside the `refused` lambda, and the `EXPECT_FALSE(load(...))` call that cuts the second file record short. The lambdas `refused`, `one_file` and `load` open their bodies on the same line as the parameter list. The other test files are switching to a brace on its own line, so this file should do the same. The `patches` table sits one entry per line, which is readable but long.

This is purely a layout job, so the risk is changing meaning by accident. The fixture bytes matter most. The comment says the directory offset D is 10 and the file record starts at 30. The `patches` table then writes values at fixed offsets: 76 for the directory pointer, 72 for the file offset, 48 for the size, 44 for the method name, and 10, 22, 26 and 30 for the counts. A single dropped or duplicated byte while re-rowing `kEighty` would silently shift every one of those and turn "damaged archive" checks into nonsense. I'll regroup the table into rows of 16. That happens to make offsets easier to read by eye, since each row starts at a multiple of 16. I'll then confirm there are still exactly five rows and eighty bytes in the same order.

For the `patches` table I'll pack two entries per line in aligned columns rather than one per line. The entries stay in the same order with the same offset, value and description. Each description is used in a `SCOPED_TRACE`, so its text must not change either. The path list for the case-folding check keeps all six spellings in the same order, including the leading-separator and trailing-backslash forms. Only the line break moves.

I could hand-wrap just the worst lines and leave the lambdas alone. But the point is that a formatter run produces nothing, so I'll apply the same rules across the suite. Those rules are a narrower column limit, the lambda brace on a new line, short `if` bodies kept on one line, access labels indented by two, and a single space before trailing comments. The same pass touches the OpenHAC, mapping, story, compression and plug-in tests. In the story test it also fixes the over-indented loop over `archive` and `folder`. Long `EXPECT_*` calls break before `<< log.Dump()` or after the opening parenthesis. The `load` lambda's parameter list goes on its own line because it no longer fits after `auto load =`.

One edge case: the Chinese error strings contain wide characters, so a column-based wrap may break near them differently than expected. The strings themselves must stay byte-identical, because `ContainsError` compares exact text. I'll only allow breaks outside the literals. The same applies to `std::string` literals with embedded `\0` and explicit lengths in the OpenHAC test. Those length arguments must stay attached to their own literals.

What pins this down is that the existing tests keep passing unchanged, and no new test is needed. I'll build and run the whole suite: the HAC-3 hand-built archive, compressed entries, damaged archives, the `LoadFolder` record test, and the other suites touched by the same pass. A clean formatter run afterwards should report no further changes. That is the real check that the style is now consistent.